Several source files in the tool and its libraries no longer match the project's clang-format style. Some calls and declarations are wrapped although they would fit the column limit, others are broken in the wrong place, a few quoted includes are out of order, and in the help text two string literals share one source line. Running the formatter over these files therefore produces unrelated changes, which clutters reviews. The goal is to bring these files back in line with the configured style so the formatter leaves them alone, without changing any behaviour or any text the tool prints.

At the moment the option parsing file has hand-wrapped code that the formatter would lay out differently. The signature of add_device is split across two lines but fits on one. The error in set_wait is broken after the format string, not before fmt::format. The fmt::format call in help_text that fills option.help with named arguments is placed on the line after the assignment, where the formatter would keep it on the assignment's line. In the exit-status part of the help text, the literal for status 3 and the literal for status 4 sit on a single source line. Elsewhere the pattern is the same: select_cards and card_label, the declarations and definitions of note_application and record_cards_from_environment, the call site in main, prepare_run with its continuation lines indented one column too few, and run_on_card. The quoted includes of "tav_driver/..." and "tav_emulator/..." also sit in the wrong order relative to "report.hpp" and each other.

I want to fix this by running clang-format with the repository's own configuration over the affected files, not by re-wrapping by hand, so the result is whatever the tool produces and stays stable when it runs again. I'll keep it to layout: no renames, no logic edits, no wording changes mixed in. That way a reviewer can confirm it is whitespace and include order only.

The edge cases are small but worth checking. The joined help-text line is not a bug in output, because adjacent literals concatenate and the status-3 literal already ends with a newline. Putting the status-4 literal on its own line keeps the printed help text byte for byte the same. The include reordering only moves headers within the quoted block. Still, I should probably make sure none of the reordered headers depends on report.hpp or card_selection.hpp coming first, since such a hidden dependency would surface as a compile error. The continuation indent in prepare_run changes only whitespace.

To verify, the project has to build cleanly, and running the formatter in check mode over these files should report nothing. A test that captures the help output and compares it to a stored copy would confirm that the exit-status section, and the help lines built from DEFAULT_CONFIGURATION, MAX_WAIT_SECONDS, tav_driver::MAX_HSP_MARK and the other defaults, come out unchanged. The error message for a bad --wait-for-device value should also read exactly as before.